The child-exit signal handler writes "Error in child_handler(), waitpid call returned …" to the main log even when nothing has gone wrong. This happens when an earlier call of the handler already collected the child that the signal announced. Only genuine waitpid failures should be reported, so the log stays trustworthy.

Today child_handler loops over waitpid and breaks once it has collected anything. If the first call collects nothing, it logs an info line when vorn_in_system_call is set and errno is ECHILD. In every other case it calls write_waitpid_error. Several SIGCHLDs can be handled by one loop that reaps every exited child. The later signals then find nothing: waitpid probably returns 0 under WNOHANG while other children still run, or -1 with ECHILD when none are left. Neither is a failure, and after a 0 return errno is stale anyway.

So I break quietly when process_id is 0, and I skip write_waitpid_error when errno is ECHILD. I keep the system()-call info message and the error report for any other errno. saved_errno is still restored at the end. A test should have two children exit close together and check that no error line appears, while an unexpected waitpid errno still gets logged.